The track list only holds tracks that can play. A file with several tracks, some in codecs we cannot decode, therefore shows an incomplete menu. The list should include every track, each with a readable codec name. Unplayable tracks should be listed and marked unplayable, so users can see what the file contains and why some tracks are not available.

Today MediaInfo::tracks is documented as every track that can play. The Track struct's comment describes a picture or sound "that can play". Its playable flag carries no explanation, and codec is only FFmpeg's short name. An unknown codec has no FFmpeg name. For that case the naming logic sits inside unsupported(), which builds the "Unsupported ... codec" message. I want the list to keep every track, in the same order as now: pictures first, then each kind in file order. videoStream and audioStream stay the first track of each kind that can play.

For unknown codecs, codec will hold the name the file gives. That means pulling the naming out of unsupported() into its own helper so that both callers use it. playable goes false when the codec is not known. The context menu has to grey out those entries instead of skipping them. A test should check that an unknown-codec track appears in the list, not playable and with its file-given name. It should also check that the first playable track of each kind is still the one chosen.